A damaged workbook only a few kilobytes in size can bring the program down. Opening it may exhaust memory. So may saving it, because a save writes every cell of a merged area. Examples are a huge merged range, one shared string repeated across many cells, or column descriptions repeated over and over. These files should be refused when they are opened, with a message that says why. Real record workbooks must still open and save as they do now. A crash loses the user's work, and a clear reason tells them what is wrong with the file.

Right now the reader parses each part with `load_buffer`, which copies the bytes and builds a full pugixml tree, and nothing limits the size of that tree. `ReadSheet` walks columns, rows, cells and merges through `EachChild` lambdas. Every cell with a value or style goes into `sheet.cells`, and every well-formed merge ref goes into `sheet.merges` no matter how large it is. A shared-string cell copies the whole string. Indexes come from `as_uint`, which reads text loosely, and I want to accept only plain decimal digits. If memory runs out, `std::bad_alloc` escapes `ReadXlsx`.

The cause is amplification: a small compressed input grows into large in-memory output. One `<mergeCell ref="A1:XFD1048576"/>` costs nothing to read, but the writer later places a formatted blank in every cell of the area. A short `<si>` referenced by many cells multiplies its text. A `<col min="1" max="16384">` repeated many times makes `ReadSheet` loop over every column each time. The XML tree can also be several times larger than its markup. Checking file size does not help, because compression hides all of this.

I'll keep one budget per read that spans all sheets. It counts cells, including each cell of a merged area, and text bytes, where a shared string counts once for each cell that shows it. The limits live in a `ReadLimits` struct with defaults, so tests can pass smaller ones. Before parsing a part, I estimate its tree size from the markup by counting `<`, text runs and `=`, and I refuse the part above the byte limit. I'll also parse in place, with `parse_embed_pcdata`, which keeps the bytes inside an `XmlPart` and avoids a second copy. At the top, `ReadXlsx` catches `bad_alloc` and other exceptions, because what the limits allow can still exceed the memory actually available. The `EachChild` lambdas cannot abort the walk from inside, so I'll turn them into plain loops that can return false with an error.

There are edge cases. A cell written twice at the same position should count once, so I take from the budget only when `insert_or_assign` reports an insertion. Merge area is computed in `int64` so it cannot overflow. A merge is charged before it is stored, and its error names the ref and the sheet. Column descriptions may overlap a little, so I allow up to 4 × `kMaxColumn` described columns before refusing the sheet. The index parser stops past 2^40 so the value cannot wrap. Anything that is not all digits, including an empty string, is treated as a missing index. The `status_out_of_memory` result from pugixml gets its own message.

Other parts need changes too. The header gains `kMaxCells`, `Merge::Area`, `HeldCells` on sheet and book, and `ReadLimits`. `WriteXlsx` should refuse a book whose `HeldCells` exceeds `kMaxCells`, since merges and cell edits can grow a book after it is read. It also needs the same exception guard, and it must free the libxlsxwriter workbook if an exception is thrown partway through.

For tests, the hand-made workbook helper needs optional shared strings and styles, and it should deflate the parts so the inputs stay a few kilobytes. Each damaged case should be refused on opening, and its error text should contain the expected reason. The cases are: the huge merge with centred formatting, a repeated shared string, columns described repeatedly, oversized XML, and malformed indexes. Existing tests for workbooks from other writers must keep passing.